Several forms each carry their own hand-written code that upper-cases letters as they are typed into name, search and code boxes. The copies differ slightly from one another. We want one shared behaviour for typing in capitals, so every box acts the same and fixes land once.

In frmVerificationList the constructor connects txtLastName's textEdited to a lambda. The lambda upper-cases the typed text with toUpper, returns early if nothing changed, and otherwise sets the text and restores the cursor position. The same pattern appears in other places: the cash list, the patient search frame, the login dialog's new-user boxes, and the film request master. ListForm has an upperCased helper, and the masters code has an UpperCaseTyping helper. The film copies map each character through UpperCaseKey instead of toUpper, so the boxes may not behave quite the same. I want one helper under vb, a new header Capitals.h with typeInCapitals taking the line edit. Each site calls it in place of its own lambda. The old masters and ListForm helpers then go away. Their callers, such as ListWindow, still need their own textEdited handling. ListWindow now runs the list from the edited text.

A test should check several things. Typing lower case gives capitals. The cursor stays where it was after a mid-string insert. A string that is already upper case does not trigger a second setText. I also need to confirm which upper-casing rule the helper uses for non-ASCII letters, since the film copies used UpperCaseKey.